The test helper that holds a lock on a local database file no longer makes readers wait, now that local files keep a log beside them. Readers should block while the lock is held, as they do during a restore, so that read-wait behaviour can still be tested.

Today `LockHolder` opens every connection through `openSuiteDatabase` with `Access::ReadWrite` and then runs the lock statements. On a server, reads take an "access exclusive" table lock. For a local file the lock is probably an exclusive transaction. Once a file is logged, an exclusive transaction does not hold off readers. By SQLite's rules, they wait only when the connection held the file exclusively before its first read, as a restore does. `openSuiteDatabase` probably reads the file while opening, so by the time the lock is taken it is too late.

I leave the production opener alone, since real connections depend on it. Only for the read case on a local source do I open a bare QSQLITE connection on the file path. Writers and the server path keep using `openSuiteDatabase`. The result of `db.open()` goes unchecked and `error` stays empty, so that needs a look.

Logged files also leave -shm and -wal files behind. So the test's folder listing has to skip -shm files and empty -wal files. Any test that renames files should first call `DbCloseAll`, so the logs are folded back in.

A test should show a reader blocking for the hold time and then succeeding.